Project headers are included by bare names such as "Log.h" or "VexaDevice.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name their area: common, device, alarm, plugin or gateway.

Right now this source file pulls in ConfigCenter.h, Context.h, JsonUtil.h, Log.h, LogLimit.h, StatusCode.h, VexaDevice.h, VexaDeviceMgr.h and XmlLimits.h by bare name. That depends on a flat include path and says nothing about where each header lives. The headers are probably being grouped into subdirectories. Shared utilities such as logging, JSON, config, XML limits and status codes go under common/. Device, context and manager headers go under device/. This file's includes should then name those folders. I am changing only the include lines. palsafe.h stays bare because it does not belong to one of these groups, and the includes keep their current order.

The same rewrite has to happen in every file that uses these headers. That covers the device manager, the alarm and operation managers, the plugin config code, the gateway dispatcher and the tests. Headers that include one another also still need a check. The build setup probably needs its include root changed so that only the parent directory is searched. A full build is the real test. Any stray bare include should then fail to compile instead of resolving by chance.